The headless host cannot yet run scripts against the newer engine features. Work that other threads post is never delivered. A one-shot wake the engine asks for never fires on the virtual clock. Tool windows (slot picker, font, version, debug) are neither recorded nor answered. Click-outside and wheel events in a script are ignored. A snapshot that cannot be written fails with a plain runtime error instead of the host's failure type. All of this should behave on the virtual clock the way it does in the real host, so scripted runs of these features are deterministic and checkable.

Today `advanceTo` runs the virtual clock forward and fires only the repeating timer. It rereads `timerEnabled_` and `nextTimer_` each round because a handler may switch the timer. `waitMessage` looks only at the next scripted event's `after` delay against the deadline. `deliverPosted` handles the engine's own pending flags, such as `movePending_`. Nothing here knows about tasks posted from another thread, a one-shot wake time, or tool windows. The host interface now requires `post`, `wakeAt`, `cancelWake` and the tool-window calls, so the headless host has to implement them.

For `post` I need a mutex-guarded deque, since the listener contract lets `post` be called from any thread. In `deliverPosted` I pop one task at a time under the lock and run it outside the lock. A task may post again, and holding the lock while it runs would deadlock. Running tasks counts as "any", so `waitMessage` returns true. Delivery still requires a listener, which matches the existing early return.

The wake is stored as an optional 64-bit virtual time. `wakeAt` takes a 32-bit tick, so I convert it the way `waitMessage` already treats its deadline: signed difference from the low 32 bits of `clock_`, clamped at zero. A tick already passed then fires at once rather than about 49 days later. `fireWake` resets `wake_` before calling `onWake`, so the handler can set a new wake.

Inside `advanceTo`, timer and wake have to interleave in time order. I turn the loop into one that rereads both each round and fires whichever is earlier. The wake wins only when it is strictly earlier than `nextTimer_`, so a tie goes to the timer. `processMessages` and the top of `waitMessage` fire a wake already due. For a deadline wait, the wake goes first if it falls before `until` and no later than the next timed event, so a tie with a scripted event goes to the wake. After `advanceTo(*wake_)` I check again before firing, because the timer handler on the way may have cancelled or moved it.

A wait with no deadline keeps taking the next untimed event without running the clock to a wake, as the header says. Tool windows are recorded up to `kMaxRecordedWindows`, with the visible controls' text plus the lines of lists and tabs. A modeless window joins `openWindows_` once, without duplicates, and leaves in `closeToolWindow`. A modal window answers from the slot and font queues by form name, and is cancelled if it is still open afterwards. That covers the version window. The script delivery gains `ClickOutside` and `Wheel` cases, and the wheel moves the pointer first like other pointer events. `writeSnapshot` uses the error_code overload of `create_directories` and throws `HostFailure` for either failure.

Tests should pin down several things. Timer and wake ordering, including the tie, which goes to the timer. A past tick firing immediately. A handler re-arming or cancelling the wake mid-advance. Posted tasks running on the next `processMessages`. A wake before a scripted event in `waitMessage`. Slot, slot-cancel, font and empty-queue answers for modal windows. The recorded window texts, and a snapshot written into an unwritable folder raising `HostFailure`.